A performed procedure step's status is not stored, and nothing stops two final reports for the same step from both taking effect. Record the status, let it change only while the step is "IN PROGRESS", and tell the caller whether its report ended the step.

Today the DICOM_MPPS row holds only the ID, SOP instance UID, requested procedure ID, scheduled step ID and study UID. There is no status column in the insert or the select. The scheduled step ID is always bound as an int, so a step with no scheduled step cannot be told apart from a real one. So a COMPLETED and a DISCONTINUED report can both close the same step. I add a DAO declaration that sets the status only while the row's status is still "IN PROGRESS" and reports through `updated` whether a row matched.

I use a conditional UPDATE (WHERE ID = :id AND STATUS = :open) rather than reading the status and writing it back. Inside the caller's transaction the row stays locked until commit, so the first final report wins. Insert and get also need to carry STATUS. A missing scheduled step should be stored as NULL and read back as Mpps::noStep. The test should check these cases:
- setting "IN PROGRESS" again still counts as updated;
- COMPLETED then succeeds;
- a later DISCONTINUED or "IN PROGRESS" leaves `updated` false and leaves COMPLETED in place;
- a row inserted without a step has SCHEDULED_PROC_STEP_ID NULL.